A referent collection only gets its per-owner-station lock lists if the server role is already set when the collection is built. When a process takes the server role later, existing collections never get lock lists. They should appear once the server role is on, and stay null outside it.

Right now the constructor of TReferentCollection checks ReferentSettings().serverRole once. If the flag is set, it builds ownerLockLists_ as a sorted, case-insensitive TStringList. The accessor OwnerLockLists() is a const inline getter that just returns that pointer. So a collection created before the role is taken keeps a null list for good. The fix is to make the accessor create the list lazily. On each call it checks whether the list is still missing and the server role is now set. If both hold, it builds the list with the same case and sort settings. BlobNames() already uses this made-on-first-use pattern.

The accessor can no longer be const. The header declaration and comment have to change, and any callers holding a const collection probably need a look. I still call it from the constructor so collections made under the server role get the list right away. A test should check three things. The list is null before the role is taken. It becomes non-null after the role is set on an existing collection. Repeated calls return the same pointer.